The product name, version and identifier are typed out separately in several places: the app context, the window title, the host's app/name and app/version answers, and the platform's data folder identifier. They can drift apart when one is bumped. I want a single source for these values, so every part of the app reports the same identity.

Right now the app context in this header sets product_name, version and identifier as literals, and the default window title repeats the product name. Elsewhere the host keeps its own kProductName and kVersion constants for the app/name and app/version commands and for default dialog titles. The platform layer also has its own kAppIdentifier string for the XDG folders. A version bump has to touch both the context and the host, and missing one leaves them reporting different versions. I plan to add one shared identity definition and have the context defaults, the window title and the platform identifier read from it.

For the host I would rather not have it include the app identity directly. Instead I'll pass the product name and version from the AppContext into HostParts when it is built. That keeps the host tied to whatever configuration was packaged, and tests can inject their own values. package_description and package_name stay literal for now. A test should check that app/name and app/version return the context's values and that the dialog title falls back to the context's product name.